Some settings sections use file paths as key names. On a case-sensitive file system, two paths that differ only in letter case are different files. The INI layer compares every key name without regard to ASCII case, so reading, writing or listing such a section merges those paths. A write for one file can overwrite the entry of the other, and a section listing drops one of the two. Keys in those path sections should compare exactly, so each file keeps its own entry. Section names, and keys in every other section, should keep matching in any case.

Today IniDocument compares every key with EqualNoCase, which lowercases ASCII on both sides. FindLine uses it to pick the first matching key line, and that one lookup feeds both Find and Set. Keys uses it again to drop later keys whose names are equal to one already collected. In a section keyed by paths, "/a/File" and "/a/file" are therefore the same key. Set rewrites whichever one comes first, Find returns that one's value, and Keys reports only one of them.

The fix is to let the caller choose how keys compare. The document itself cannot know which sections hold paths, so I will add a small KeyMatch enum with AnyCase and Exact. Find, Keys, Set and FindLine will take it, with AnyCase as the default for Find, Keys and Set so existing callers and section-name matching stay as they are. A static SameKey helper will compare exactly or fall back to EqualNoCase. I considered a document-wide flag or a separate path-keyed document type, but one INI file mixes both kinds of section, so the choice has to be made per lookup. Section names keep comparing without case in every mode.

Profile has to pass the right mode. I'll add KeyMatchFor(section), which returns Exact when the trimmed section name matches one of setting_keys::kPathKeyedSections in any case, and route ReadString, ReadInt, WriteString and section reads through it. ReadInt can use the same lookup path instead of calling ReadString. When an exact Set finds no match, it appends a new line for the new spelling and leaves the other-case line alone. The key is trimmed in both modes, so whitespace around the name still doesn't matter. The header comments need to say that key case now depends on the lookup.

Tests should cover these cases. Two keys differing only in case in a path section are both listed by Keys, each can be found on its own, and Set on one leaves the other's line untouched byte for byte. The same pair in an ordinary section still collapses to the first. Section-name case still doesn't matter when choosing Exact. With the default argument, behaviour is unchanged.